Tests that choose a font or a colour can only queue a finished answer. The real font and colour dialogs are never opened, so nothing checks how a user actually works them. That matters most for the font dialog, because it is meant to open on the installed family that an alias such as fontconfig's "Arial" stands for, and to hand the alias's name back. Tests should be able to have the next font or colour choice show the program's real dialog, work it as a user would, and receive whatever the accepted dialog holds.

Today ScriptedInteraction's ChooseFont and ChooseColour ignore the initial value. They record the call and then pop a canned answer from the fonts or colours deque, or report an unexpected call when that deque is empty. A test that wants to drive the dialog itself has no way to do it. The generic dialogs queue hands the handler an arbitrary dialog, but the font and colour choosers never build one. Meanwhile QtInteraction is moving from QFontDialog::getFont to a shared MakeFontDialog and FontChosenIn pair that handles aliased families. The scripted side should use that same pair. A copy of the family logic in the test support could drift from what the program really shows.

I'll add two handler queues, fontDialogs and colourDialogs, filled through answerFontDialog and answerColourDialog. When the matching canned queue is empty and a handler is waiting, ChooseFont builds the dialog with MakeFontDialog(initial, title, nullptr) and passes it to the handler. If the handler returns Accepted, the result is FontChosenIn(dialog, initial); any other result gives nullopt. There is no colour counterpart, so ChooseColour builds a QColorDialog from initial itself, sets DontUseNativeDialog and the title, and returns selectedColor() on acceptance. Canned answers take precedence, so existing tests behave as before. Checking the canned queue first keeps the order predictable when a test mixes both kinds. allUsed() must also require both new queues to be empty, or a leftover handler would go unnoticed. I need to include QColorDialog and QFontDialog, and I must pop each handler before calling it so that a handler which fails does not stay queued.

A test should drive the font dialog with an aliased initial family. It should check that the dialog opens on the installed family and that accepting returns the alias's name. A plain family, and a cancel that yields nullopt, are worth covering too. For colour, a test should pick a colour in the dialog and check that it comes back. Finally, an unconsumed handler should make allUsed() false.